On the sign-in screen, choosing a saved player loads that player's record, but the caption toggle and the process-wide caption switch do not change to match that player's saved caption setting. Each player's own choice about captions should show and take effect as soon as their slot is selected.

Today SelectSlot loads the slot and copies CurrentPlayer into ActivePlayerData, but nothing updates the toggle. So the toggle keeps whatever it showed before, even though the record now carries the loaded player's captionsOn. The only sync helper is CaptionsFollowToggle, which goes the other way: it pushes the toggle's look into the switch and the record. Calling it after the load would overwrite the player's saved setting with the stale toggle. So I need a helper in the opposite direction, ShowRecordCaptions. It makes the toggle and the process-wide switch show the record's value, which RecordCaptions already reads. I call it only when LoadSlot succeeds. When the load fails, the player is a fresh record, so that branch needs a look.

Once the toggle reflects the record, the greeting's probe also becomes a problem. It loads saved slots into the record one by one until it finds a returning player, which would leak a probed player's captions and progress. So StartGreeting saves progress, captionsOn and freshProfile before probing and puts them back afterwards. A test should select a saved player with captions off and check that both the toggle and the switch turn off. It should also check that the greeting probe leaves the record unchanged.